When a command of the command-line tool is interrupted with Ctrl-C, a closed terminal or a termination request, the process dies at once. It can leave a write half done, temporary files behind and the folder still held. Such a stop should end the command the way an error does: the write rolls back, temporary files are removed and the folder is released. Afterwards the shell or script that ran the command should still see that it ended on that signal, exactly as it would today. That keeps pipelines and scripts working as they expect.

Right now main in the CLI installs no signal handlers. SIGINT, SIGTERM and SIGHUP take their default action and kill the process wherever it happens to be. That can be in the middle of a SQLite statement, while a restore is copying the books, or while blocked writing to a pipe. None of the cleanup that runs on a StoreError or std::exception ever gets the chance. The cure is to turn the signal into the same unwinding an error already causes. The handler does only async-signal-safe work: it records the number in a volatile sig_atomic_t and asks for cancellation through a shared cancellation flag.

The flag is checked in several places. SQLite checks it through a progress handler, and an interrupted statement surfaces as a cancellation rather than an ordinary store error. writeOut checks it before each write. The database-open failure path and restore's tolerant catch of StoreError check it too, so a stop is not swallowed as "books that do not open".

I install the handlers with sigaction and leave out SA_RESTART. A write blocked on a pipe nobody reads then returns early instead of hanging, and the next output call throws. In main, the StoreError and std::exception catches look at stopSignal first. If it is set, I print the cancellation message, restore SIG_DFL and re-raise the signal, so the parent sees death by that signal. _Exit(128+n) covers the case where the raise does not end the process.

This has to stay an exception path and not a direct exit from inside the handler. Exiting there would skip the rollback and the removal of temporary files. Cancelled presumably derives from one of the caught bases; I still need to check that, and also that UsageError cannot hide a stop. Tests should send SIGINT during a long query and during output to a stalled pipe. They should then confirm the database is unchanged, no temporary files remain, the folder lock is free and the wait status reports the signal.